Today every station and window test forks a child into a network namespace of its own, even though most need neither a second host nor the protocol port. That makes them slow, and it keeps them from running where namespaces are unavailable. Tests that only talk to a local partner should run in the test process itself, on the machine's loopback.

Today the header exposes the private-network runner and a WaitUntil helper that spins a QEventLoop until a condition holds. The only tool offered for running a test is a forked child in a fresh namespace. That child builds a fresh application per test. The station tests only need a raw peer and a station that sends to it, so on loopback a free port and the partner's port suffice. The existing QTest::qWaitFor can replace WaitUntil. I'll add RunOnLoopback, with a macro to match, to run the body in-process. Qt allows one application object per process, so the first caller makes it with the given factory and it is kept to process end. A guard restores the working directory afterwards, because the tests put their settings files in a directory of their own.

Two edge cases follow. A child forked later may find a leftover application, so the child path has to reuse it rather than construct a second. Station ports also differ by context. InPrivateNetwork compares the /proc/self/ns/net inode against the one recorded at start, which lets TestStationPorts pick the protocol port in a namespace and loopback ports otherwise. The include path changes to tools/loopback.h. Tests should check that the loopback station reaches the partner and that window tests share one application across runs.